The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Many free functions put their whole body on a single line. Some switch cases put the return on the same line as the label. Trailing comments in one struct are misaligned. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want the LHA reader/writer, the command parser, the file helpers, the MIDI encoder and the code-page code brought to one uniform style, with no change in behaviour.

In this file, `Le16` and `Le32` each sit on one line with their bodies, and `Le32` runs far wider than most of the file. Several signatures are also much wider than their neighbours: `ApplyExtension`, `ReadExtensions` and `FinishPath`. So are a few statements. One is the `throw LhaError(...)` for an unsupported header level in `ReadEntryHeader`. Another is the ternary that splits `name` out of `header.path` in `WriteLevel2Header`. The last is the `if (header.unixMode) extension(kExtUnixPermission, ...)` call. The other files I'm touching have the same pattern. They contain one-line helpers like `ThrowBadCommand`, `ThrowDamaged`, `Data`, `IsCp932Lead`, `ByteAt` and `CodePageNumber`. `ResultFor` has compact `case X: return Y;` switches, and long conditional calls sit on the same line as their `if`.

The cause is simply that the code was written by hand without a formatter enforcing a column limit and brace layout. Nothing is functionally wrong. The cost is readability and churn: anyone who runs a formatter locally reformats whole files and buries their real change.

Hand-editing each long line would leave the next file drifting again, so I'd rather apply one formatter configuration across these sources and accept whatever it produces. It should wrap at a single column limit and never allow short free functions on one line. It should put case bodies on their own lines and align trailing comments. The results look right to me. Wrapped parameter lists align under the opening parenthesis. A long initializer breaks after `=` with a continuation indent. The `LhaError` message moves to its own aligned argument line. In a header, the inline member `bool Lossy() const { return unencodableCount != 0; }` stays on one line, which suggests the configuration still allows short bodies inside class definitions. I'll keep that, since splitting trivial accessors adds nothing.

The main hazard is a change that is supposed to be cosmetic but isn't. The wrapped `if (header.unixMode)` now spans three lines without braces. It is still one statement, so `extension(kExtUnixOwner, ...)` after it still runs unconditionally, as it did before. The same goes for the unbraced `if`s in the command parser and in `File::Truncate`, where `ThrowBadCommand` and `Fail` stay the sole guarded statement. In `ResultFor`, each case still returns immediately, so there's no fall-through, and the trailing `return kUnlhaInternalError` stays. The extra space before the `firstUnencodable` comment only changes alignment.

Nothing outside formatting should need to move. Declarations and definitions keep the same signatures, and `EncodeMidiFile` is only rewrapped identically in its header and source. Build files probably don't change, though it's worth checking whether the project wants the formatter configuration checked in so contributors get the same output.

For verification, the existing tests should pass untouched. The real guarantee is that nothing but whitespace and line breaks moved, which I can confirm by comparing the sources with whitespace ignored. If there's CI, a formatter check in dry-run mode over these directories would pin the style down so it doesn't drift again. A byte-level round trip through `WriteLevel2Header` and `ReadEntryHeader` would also show that the header path and permission handling are untouched.